Several GUI tests check the same behaviour more than once. The outing-editing test, for example, loads the sightings log and counts species per year, when a direct count of sightings on the new date already proves the outing moved. I want these tests trimmed and merged so each behaviour is asserted once, clearly and cheaply, without losing coverage of what the windows actually do.

In EditingAcrossTheYearAndDeletingWithItsQuestion, a yearList lambda builds a SightingsLog, loads it from the database, filters by year and reads the species count. It checks 3 and 0 before the edit and 0 and 2 after it. Those checks test the log's year filtering, which is probably covered by the log's own tests. What this test cares about is that saving the outing with a 2023-12-31 date moves its sightings. The SQL count of Sightings on that date already shows this. I will drop the lambda and its four expectations. I will keep the count check and give it the message "every sighting of the outing moves with its date". That way the intent stays readable, and a failure still explains itself.

The LifeList and lifesum checks that follow stay as they are, because they cover the life-list side of the move. The same pruning applies in the sibling test files. There I fold near-duplicate region and checklist tests into the tests that already set up the same state, and I remove sighting-window cases that overlap with others. Each folded test keeps its assertions. After the trim, this test should still pin down that both sightings carry the new date, that bird 4 leaves the life list, and that lifesum drops to 2.